Finding the feet of a point on a route is slower than it needs to be on curved elements. Before the full search runs, each nearby element gets a cheap test that can prove it has no foot within the maximum offset. Today that test looks only at the element's two ends. On any element that is long or sharply curved, so that it turns too far for its ends to settle the question, every query falls through to the full search. I want that quick rejection to also cover long and tightly curved elements. The feet returned must stay exactly the same.

Today `RouteFeet` visits each element whose widened box holds p. If `route.ends` covers that element, it asks `NoFootBetweenEnds` whether the element can be skipped. That function takes the element length L and the larger of |1/RQ| and |1/RN| as k. It gives up unless k·L ≤ kMaxSteadyTurn and k·(k·L²/2 + maxOffset) < 0.5. Otherwise it computes the along-tangent residual at the start and at the end, and it dismisses the element only if both residuals lie beyond kEndResidual with the same sign. The argument holds because inside those bounds the residual falls monotonically, so a foot needs a sign change between the ends.

The weak point is that the bound uses the whole length. A long clothoid or a tight arc fails k·L ≤ 1 or the offset condition, and then the shortcut never applies, which is exactly where the full `AllFeet` search costs most. The fix comes from the same argument applied piecewise. If the element is cut into stretches of length h that each meet the bounds, the residual is monotone on each stretch. A foot then needs a sign change between some pair of neighbouring samples. So when every sample's residual has one sign and clears kEndResidual, no stretch can hold a foot.

I could keep the two-end test and fall back to midpoint subdivision at query time. But working out positions and tangents per query defeats the purpose. Samples precomputed once per route, with their tangents, keep the test down to a few products per sample. So I read from `route.samples`, indexed through `route.firstSample`, which holds one start index per element plus a final sentinel. The new `NoFootBetweenSamples` takes a span of that element's samples and sets h to the element length divided by the number of sample gaps. The loader has to be changed to build those arrays. It probably chooses the sample count so that k·h meets the bounds, though even a poor choice only costs speed, never correctness, because the bound check simply refuses. The old `route.ends` and `ElementEnds` probably become unused, and their remaining users still need a look.

For edge cases, the guard in `RouteFeet` accepts the samples only when firstSample.size() equals loaded.size() + 1. A route loaded without samples then falls through to the full search, as one missing `ends` does today. Each element needs at least two samples, including both ends, or h divides by zero. I rely on the loader to ensure that, and it needs checking. Any sample within kEndResidual of zero blocks dismissal, because a foot might sit right on it. I write the comparisons negated with ! so that a NaN residual also refuses dismissal instead of skipping a real foot. Samples cannot be shared at joints, since each element's span ends just before the next element's first sample and so must hold its own ends.

Each stretch must satisfy the bounds individually. The k used is the element's largest curvature, and h is uniform, so one check covers every stretch. That holds only if the loader spaces samples evenly in station, which is another assumption to confirm.

Tests should pin down that the feet are unchanged. Compare `RouteFeet` against a brute `AllFeet` filter on routes with long spirals and tight arcs, with points near, beyond and at the centre of curvature, and near joints where kJointFoot matters. A separate test should show that an element which fails the old whole-length bound is now dismissed for a distant point, and that a point whose foot lies between two interior samples is never dismissed.